The start-up/shut-down test only checks saves and a few trace strings, so nobody can tell whether every singleton is made and deleted exactly once, in the right order. IntroLoop and MusicSystem should report their creation and deletion like the other services, so the whole lifetime can be checked.

Right now IntroLoop::createInstance and MusicSystem::createInstance only make an instance when sInstance is null, and their deleteInstance functions just delete the pointer and null it. Nothing records these events. Other singletons such as Options, Cheats, Profiles, Input and TSoundHelper are getting a qfNoteLifetime call with "make" or "delete" and the class name, so the test can build one ordered record. These two music-side services have to do the same, or the expected list in the test will be missing "make IntroLoop", "make MusicSystem" and the matching deletes.

I note "make" inside the null check, before the new, so a repeated createInstance stays silent and a second make would be a real bug. The "delete" note goes before the delete and is unconditional, which matches the other singletons. A stray delete then still shows up. The test should pin the exact order: MusicSystem and IntroLoop are made last among the game services, and deleted after LevelProgress and the gameplay callback but before SoundEffectSystem.